The autoplay bot can't open a saved game through the save-game dialog the way a person would. It has no means to find a named save in the list, and no means to click toward it when the entry is scrolled out of view. Saves should be reachable by name, with the same case rules the game uses.

Today TSaveGameManager exposes ChosenName and the visible range through StartList and EndList. The bot, which now routes its clicks and keys through TBotHands and a pace, has nothing to ask for the line of a given save, or for where to click to reach it. I'm adding FindName to match names the way the game's lists do. An exact spelling wins. Otherwise a single name that differs only in case, compared via UpperCase, counts as the match. If several names differ only in case, there is no single line, and I hand the bot the candidates in Alike so it can report the ambiguity rather than guess.

PointToward answers with one point per call instead of planning a whole route. Below EndList it gives the centre of the down-arrow button, above StartList the up arrow, and otherwise the line's centre in the list box, computed from LineHeight. It returns false once the line is selected or the index is out of range, so the bot clicks until false. If the needed arrow menu has no buttons, it falls back to the line's own position. Tests should pin down an exact match beating a case variant, the ambiguous case leaving Line at -1, and the arrow being chosen for off-screen lines.